Verifying a peer's chain of DER certificates as received gives no way to pass trusted root certificates. A caller that has a bundle of trusted roots in PEM form, such as the peer-certificate verdict, cannot have the received DER chain anchored to them. It should be able to supply them. When they do not anchor the path, the verdict should be what it would be without any trusted list, so the flags' rule for a self-signed root still holds.

Today VerifyDerChain calls VerifyReceived with der set and a null trusted list, so no DER chain goes to VerifyAgainstTrusted. The text variant, VerifyChain, already takes a trusted list. When that list is non-empty it returns VerifyAgainstTrusted's result outright, and that result is final even if it fails. For the DER path I want roots to be able to anchor the chain. I don't want their failure to override what the flags would decide about a self-signed or untrusted top, so a caller passing roots never ends up worse off than one passing none.

I'll add an optional trusted parameter to VerifyDerChain, defaulting to null so existing callers keep compiling. I'll also give VerifyReceived a defaulted orUntrusted flag. With it set, a kStatusFailed from VerifyAgainstTrusted falls through to VerifyWithoutTrusted. Any other result, success or a different status, is returned as before. VerifyChain doesn't pass the flag, so its behaviour is unchanged. A separate DER-only function would duplicate the walk, so I'd rather not. A null or empty list still skips the anchoring step entirely. The header comment has to explain the fallback. Tests should check four cases: a DER chain anchored by a supplied root succeeds; an unanchored chain gets the same verdict with and without roots; an empty list behaves like null; and VerifyChain still fails hard when its roots don't anchor.